Only the separate lock file keeps a second Quillbase window from writing to the local business database. If a clean-up tool deletes that lock file while a window is open, another window can open the same database and both can write to it. A second window should still be refused, without disturbing SQLite's own locking.

Right now `ExclusiveFileLock` offers only `tryAcquire`, which locks the lock file as a whole. On POSIX that is a flock, and on Windows LockFileEx over the full range. The repository's `open` takes that one lock and nothing else. So the guard is the existence of one file, and deleting it removes the guard. I want a second lock held on the database file itself. That lock must never collide with SQLite's own locks. I can't reuse `tryAcquire` on the database: on Windows, locking the whole range would block SQLite's lock bytes.

On POSIX I use flock, which is separate from the fcntl locks SQLite takes. On Windows I lock one byte inside the 1 GiB lock page, past SQLite's 512 lock bytes, because SQLite never reads or writes there. To unlock that byte I need to remember the range, which means a new `_databaseRegion` flag that `release` checks. The file has to be created empty when it is missing, since SQLite treats an empty file as a new database.

There is one POSIX trap. Closing any descriptor of the file drops this process's fcntl locks. So this lock must be released only after the database is closed, and I document that in the header. Tests should check that a second acquire fails while the first lock is held, that a second repository `open` is refused after the lock file is deleted, and that SQLite still reads and writes normally while this lock is held.